Reading a FEFF input file loses or garbles content. Potential numbers of 100 and up are dropped along with their atoms, though large models use them. Cards the program does not model (EXCHANGE, SCF, EDGE and their continuation lines) vanish on save, PRINT is never read, a second TITLE overwrites the first, and titles are cut short. Lines after END are still read, and a card inside the atom list does not end it. Reading and writing back must keep what FEFF would see, and skipped atoms with absurd coordinates should be counted for a start-up message.

Today the reader maps file potential numbers through a fixed array `ipot_map[kIpotCount]` of 100 entries. Both `parse_potential_line` and `parse_atom_line` reject any ipot at or above 100, so a large model loses potentials and every atom that points at them. Header handling is just as narrow. Only TITLE, HOLE, CONTROL, DEBYE, CRITERIA, NLEG and RMAX are matched; PRINT is not in the card table. Any other line in the header falls through and is dropped. TITLE is copied with `kCardValueMax + 1`, so a title is cut at 60 characters even though the field holds 80, and a second TITLE simply overwrites the first. END is not recognised at all. A card met inside ATOMS is skipped because it does not start like a number, and the section stays ATOMS, so the number lines after it are still read as atoms.

For the potential map I want any non-negative number. A plain vector grown on demand handles the normal case, but one hand-written line with ipot 2000000000 must not allocate gigabytes. So numbers below `kIpotDense` (4096) go in the vector and larger ones go in an `unordered_map`, and a lookup returns -1 when nothing was made. I only record the mapping when `potential_add` returns an index above 0; I assume it returns less on failure, but that needs a check.

Unknown header content should be kept verbatim in a new `kept_lines` vector, and further titles go in a `more_titles` vector. The composer writes the further titles right after the first title and the kept lines after the known cards. Since `InpHeader` then holds `std::vector`s, the `memset` calls have to become value-initialisation, both here in `inp_header_fill_default` and in the tests. I treat a line whose first non-blank character is a letter as a card. Such a card moves the reader to the header section and starts "keeping", so the number lines after it are kept as its continuation. When a line of numbers turns up after a known header card, it is probably the rest of an atom list that the card ended, so it is dropped rather than kept. A card that is not a number also ends the POTENTIALS or ATOMS list, which matches FEFF.

An END card sets `ended`, and the read loop stops there. A blank line now returns early, so it neither keeps nor breaks anything.

Comments need care for a stable round trip. I strip the single blank the writer puts after the star. Empty comments before the first one with text are not stored, because the composer would drop them. A comment that does not fit, either because all 15 slots are used or because it is longer than `kInpCommentMax`, goes into `kept_lines` whole rather than being cut. The composer side also has to write empty slots after the last comment with text, so that the lines read back fill the same slots.

For coordinates, the float-range check lets 1e30 through. That value would wreck a centred model, so I bound coordinates at `kInpCoordinateMax` (1e6), as the PDB reader does. Skipped atoms are counted in `g_inp_report` so start-up can say so, and the report is reset on each `inp_read`. Tests should pin down several things: ipot 100 is read while a negative ipot and element 110 are not; an EXCHANGE card ends the atom list; a lower-case, indented " end" stops reading; exactly ±1000000 is accepted and 1000000.1 is rejected; a title holds 80 characters.